Copying an answer from one document into another loses its text. The answer's main text, its feedback text and each of its alternative part texts end up as empty formatted texts in the target. Only the locked and correct flags and the links come across. Each copied text should carry the source's full contents, along with the resources its fields refer to, moved from the source document into the target. This matters because copying questions between documents is a normal editing task, and today the answers arrive blank.

At present MAnswer::CopyText loads or creates the target text in the place and sets the place's ID. After that it does nothing with the source: the parameter is voided and a TODO marks the spot. CopyFrom discards sourceFile in the same way. In the alternatives loop it creates a copy for each alternative and then adds that copy empty. So every text the copy produces has no contents. The cause is simply that the contents step was never written.

I plan to give CopyText the source document file alongside the target one and thread sourceFile through from CopyFrom at both call sites. The declaration in the header changes to match. CopyText then clears the target and calls MFormattedText::CopyContents with the source, the source file and the target file, each wrapped in a counted reference. The alternatives loop makes the same call on each fresh copy. I am choosing CopyContents over the plain CopyFrom used by texts::Store because fields can name resources that live in the source document. Those have to be resolved against sourceFile and recreated through targetFile. A plain contents copy would leave the references dangling in the target.

The clear step matters when the place already holds a text, because the copy then overwrites it instead of appending. When targetFile is null the text is made in place through texts::MakeIn, and sourceFile may also be null. CopyContents probably has to cope with null file references, and I should confirm that. The feedback copy still runs only when the source feedback has text. A test should copy an answer that has text, feedback and alternatives, plus a field naming a resource, into a second document. It should then check the contents match and that the resource exists in the target.